Loading a file copies every text into fresh memory of the text arena, even though the file's bytes already hold those texts in the buffer being read. So a load touches a new page for every few texts while the whole file buffer stays mapped, and peak memory is roughly the file plus its copies. I want a thread that is reading a buffer it owns to let the arena keep texts where they already are, compacted to the front of that buffer, and then return the buffer's unused pages to the system. I also need to be able to ask the arena how many bytes released texts have left free.

Today `store` rounds each small text up to 8-byte granules and takes them from `freeHeads[granules]`, or from `freshGranules`, which carves them out of `currentBlock` and maps a new block through `newBlock` when that block is full. A handle is the block index shifted by `kGranuleBits` plus the granule index, and `smallBlocks[block]` resolves it. Every text is therefore copied into arena blocks, and nothing counts how much the free lists hold.

The block table already lets a block live anywhere. So a file buffer that the arena takes over can itself be a block. I plan a per-thread run object, `InPlaceRun`, that covers [begin, end) of the buffer. It keeps `next_`, an 8-aligned write cursor, and `readEnd_`, the point the reader has reached. When `store` sees a text inside the region, it memmoves the text to `next_` with its 4-byte length in front, and returns a handle into a block index taken from `blocksMade` under the lock, with `smallBlocks[block_]` set to the block's start inside the buffer. I prefer this to mapping the file read-only and pointing handles at the texts in place. Texts have to carry a length prefix and sit on granule bounds, and compacting them is what frees whole pages at the end. When the run ends, `giveBack` munmaps the whole pages from `next_` to `end_`. The rest stays the arena's.

The overlap rule is the core of it. I only move a text if its new place ends at or before its old end (`next_ + bytes <= text + size`). Then the destination never reaches bytes the reader has not consumed. It also means `next_ + 4 <= text`, so a forward memmove is correct and the length lands on bytes already copied. Texts above `kMaxGranules` granules, texts outside the region, and texts stored while no block slot is left all fall back to the normal path by returning 0. Block 0 is special, because granule 0 there is handle 0, the empty text. When the run claims block 0, I start that block one granule before `next_` so the first text gets granule 1. When the run fills `kBlockBytes`, it claims another block index starting at `next_`. Runs nest through `outer_` and are `thread_local`, so another thread's stores are untouched.

One thing breaks elsewhere. `freshGranules` currently treats `blocksMade == 0` as "no current block". Once a run can consume block indices first, `blocksMade` may be nonzero while `currentBlock` and `nextGranule` still sit at 0, and fresh granules would land in the run's block. I'll start `nextGranule` at `kGranulesPerBlock` instead, so the first fresh request always maps a block. I also add `freeGranules`. It goes up in `release` and `releaseRunRest`, and down when `takeGranules` reuses a free run. `freeBytes` reports it under the lock.

The node pool should profit too. `readUpTo` lets the reader mark what it has consumed, and `takeReadBytes` hands out slots between `next_` and `readEnd_`, so nodes live in read bytes as well. The reader needs to call `readUpTo` as it advances. The file buffer needs a way to hand over its mapping. `NodePool::allocate` should try `takeReadBytes` before its reserve. These call sites still need a careful look.

Tests should check that a text stored inside a run reads back through `view` and lies inside the buffer. They should check that a text whose move would pass its own end is copied instead, and that the first handle in block 0 is not 0. Fresh granules after a run has claimed block 0 must come from a different block. `freeBytes` should rise on release and fall on reuse. After the run ends, only whole pages past the last text are unmapped.